In the 2002 catch survey window, the Add, OK, Update and Delete buttons do nothing, and opening a stored interview only clears the window, so interviews can be neither entered nor corrected. The window needs working validation and saving. Invalid entries should be marked with the reason. Duplicate keys should offer to show the stored interview. Locks and other database refusals should be handled. Update and Delete must act on the interview that was found, not on a key that a failed save left in the editor. No error box should wait on the user while a write holds the database.

Today cmdAdd_Click, cmdOK_Click, cmdUpdate_Click and cmdDetele_Click have empty bodies. FindAndDisplay only calls ClearAll, so a stored interview never appears. The class already has the pieces the save needs: the other observers and harvesters arrays with their spare element, the field descriptions and the trap routine. trap releases the episode recordset, logs the error and then shows it at once through g_oError.ErrorDisplay. That last step is the problem once real writes exist. A box raised from inside a transaction would sit on the user while this window still holds the file.

I want to declare the validation and save steps in the header: IsValidSurvey with its lRecordCount out-parameter (0 when no species, 1 when invalid), PrepRecordKey, PrepEpisode, PrepSpecies and AddCatchSurvey. I also want FindRecord and DisplayRecord beside FindAndDisplay. The four commands repeat the same transaction handling with small differences. Some offer the stored interview on a duplicate key, one passes over error 3034 as if the commit succeeded, Update prefixes every report with its step, and each names its own lock action. Copying that block four times would drift, so I describe each write with a WriteCommand and let one runWrite return a WriteOutcome of Committed, Duplicate, LockCancelled or Failed. The write itself is a std::function taking the step counter, which needs <functional>. The bodies will live in separate source files for commands, save and find, which the build files probably need to list.

For the hold, trap should call showOrHold. While m_bHoldReports is set, it queues the text and error in m_heldReports. showHeldReports then shows the queue after the rollback and empties it with std::exchange, so a report raised while the queue is being shown is not lost. Logging still happens immediately; only the display waits.

The edge case I care most about is a failed save. The editor may then carry a different key from the interview on show. Update, OK in find-and-edit mode and Delete must remove the interview as it was found, so I keep m_sShownKey and clear it in ClearAll. Tests should pin these down. A duplicate key leads to the stored-interview offer. A lock the user cancels leaves no partial rows. A failure inside the transaction shows its box only after the rollback. Deleting after a failed key change removes the originally shown record. A grid with no ticked species is reported as such and not as invalid.